Adding a claim to the apply history from the command line keeps a copy of the claim, but it does not record that the claim's card trips have now been printed. A later claim that holds one of those trips therefore still shows it as unprinted. The CLI add-to-history path should mark those trips as printed in the user's journal, and it should report any journal problem without failing the add.

Today addToHistory loads the claim, appends the record to the ApplyHistoryList, prints the "record N: X yen, copy …" line and returns 0. The journal is never touched, so trips claimed by card in this copy are not known to be printed. A later claim containing one of them is not unticked. Probably the GUI path already marks trips printed. The CLI has to do the same once the copy is actually kept, which means after the success message and not before any of the earlier failure returns.

I plan a small helper. It collects the trips with ClaimedCardTrips and returns early if there are none, so the journal is not opened needlessly. Otherwise it opens the journal with OpenUserJournal(settings). It prints keptAsideMessage and error when they are set, and calls journal->markPrinted(trips, current epoch seconds), printing lastError on failure. None of this changes the exit code. The print has already happened and the copy exists, so a journal failure should be a warning and not a reason to report the add as failed. The new includes are PrintedTrips, UserJournal and QDateTime.

A test should add a claim with card trips and check that those trips are marked printed. It should also check that a claim with no card trips leaves the journal alone, and that an unwritable journal still gives exit 0 with an error on stderr.